The Modbus link component that windows use for reading holding registers (function 3) and writing multiple registers (function 16), over an RTU serial line or Modbus TCP, is still an empty placeholder, so nothing can talk to a device. It needs a working implementation. Requests go out one at a time. Every request must end in exactly one handler call, made from the event loop and never from inside Exchange. Slow or silent converters and dropped TCP links must not hang the window or flood it with stale requests. Handler exceptions must not break polling.

The source file holds nothing but a placeholder comment. Every part of the component's behaviour therefore has to be written here: the queue, dispatch to handlers, time-outs, link events, and the setters the header declares. The transports already exist behind a factory, and Qt's clients are the default, so I build on that. Tests can then swap in a scripted transport.

The central choice is to end requests on the event loop only. A window probably refills one MODBUS_STACK record and hands it over again, sometimes from inside a handler. If Exchange called a handler directly, that would mean surprise reentrance and a record overwritten mid-use. So Exchange takes a copy. Refusals also get queued as endings: a bad function or count, a closed link, a full queue at MaxWaiting, or a second probe while silent. A zero-interval pump timer then delivers them. The pump works only through the items present when its turn starts. That stops a handler that keeps re-submitting instantly-failing requests from starving the loop. A pumping flag lets a nested event loop inside a handler fall through. On the way out, even when a handler throws, the pump reschedules itself if work remains.

One request is on the line at a time. I would rather not trust the transport's time-out alone. A truncated TCP reply can stop Qt's timer, so my own deadline runs DeadlineMarginMs past it and aborts the transport. Qt's clients check neither the function code nor the register count of a raw reply, so Evaluate does that for every transport. It copies read data into the request only once the whole reply checks out. An exception reply must be exactly two bytes. A write echo must match both start and count.

After a time-out the converter is treated as silent: everything waiting ends with OnNoReply, and only one probe is let through until something answers. On RTU a late reply carries no transaction number, so before the next request I wait for the line to go quiet. Each burst of line activity restarts that wait, and a cap of QuietCapFactor times the time-out bounds it. For TCP, Connect returns at once and reports the result later through OnTCPConnected or OnTCP_Error. A connect timer covers a connection that never completes. An epoch counter, bumped by Connect and Disconnect, drops link events left over from an earlier link. That matters when a handler disconnects and reconnects. Closing the link ends the current and waiting requests with OnNoReply. The transport is only deleteLater'd, because we may be inside one of its signals.

Handlers run inside a guard when local exceptions are on. A throw goes to OnHandlerException, or qWarning if that is unset, and a throw inside the reporter is caught as well. Each event is copied before the call, because a handler may reassign the very event it runs in. The destructor disconnects and closes the transport without calling handlers.

Tests should pin down several behaviours. A burst of 250 distinct requests must call no handler inside Exchange, report a PendingCount of 250, and go out with at most one outstanding. Each reply must carry its own tag, start, count and data. A handler that re-submits, or that reconnects, must keep working. A throwing handler must not stop later deliveries. An RTU time-out must end the waiting requests and hold off until the line is quiet. A loopback run against Qt's TCP server should cover a real read and write.